Closing an autosaved document is about to ask "Save / Don't Save / Cancel" like an edited one, and "Don't Save" will put the saved file back. One app journey test still expects closing the autosaved window to ask nothing and keep the saved version. The test should instead show that the saved version survives the program ending without questions and starting again, and is removed by an explicit save.

Today TheSavedVersionOutlivesAClosedWindowAndGoesWithAnExplicitSave saves a document, edits and autosaves it in place, then calls closeSaved(document) on the belief that closing asks nothing and keeps the saved version. The document layer is changing so that canClose() asks whenever the document differs from what the user saved, including after an autosave in place. "Don't Save" will put the kept copy back and delete it. So a quiet close no longer fits, and closing with an answer would either drop the copy or save over it. The case where the copy really must outlive the document is a document closed without a question: a crash, or the session ending. That is the program ending, so the journey should act that out.

I will destroy the program with program.reset() and check that keptVersions() still holds one entry. Then I build a new VOProgram, install the quit function again so quits are still recorded, and call launch(). After the restart I check again that one copy is kept. This matters because the start-up sweep that removes copies whose file is gone or was written since must leave this one alone, since its file is unchanged. I will rename the test and reword the file's header comment to say "the program ended and started again". The later steps, the explicit save that removes the copy, probably need a look to make sure they still find the reopened document.